In the Quorvels room nothing done to the balls can be taken back. Ctrl+Z, Ctrl+Shift+Z and the top strip's Undo and Redo buttons do not act on the ball list there. A stray drag in the view, a mistaken delete, a slider pushed too far or a set opened over unsaved balls can only be repaired by hand. In this room, Undo and Redo should step back and forward through the ball edits, each user action counting as one step, and they should leave the scene object alone. The selected ball should come back with each step.

Today every handler in this file changes quorvelState directly. BallsItemClick adds, duplicates, deletes, renames and sets the axis. HandleKelvaneView moves, scales or turns the ball under the pointer. OpenSet and OpenQuorvelSetFile call QuorvelFile to replace the list. None of them keeps the old state, so undo has nothing to restore. UndoLastChange and RedoLastChange only deal with scene.currentObject, so in this room they go to the object or do nothing useful. The fix is to record each ball edit before it happens and to send the undo keys and buttons to the balls while this room is current.

I could write an inverse for each operation, but the list is small (at most kMostBalls entries). A copy of the whole list plus the selection, kept as a BallListStep, is simpler and cannot drift from the real operations. I'll cap the history at kMostBallSteps and drop the oldest step beyond that. Any new remembered step clears the redo stack. Undo and redo swap the current list with the saved one. When I restore, a selection index that falls outside the restored list becomes -1.

The main work is recording a step only when something really changes. For Add I take the snapshot before clearing q.selected. If AddBall fails on a full list, I put the old selection back and record nothing. Duplicate records only after AddBall succeeds and the copy has been offset. The axis popup records only after a valid choice, and renaming only when AskBallName returns true, so Cancel leaves no step. DeleteSelectedBall records only when a ball is selected. Next and Previous change only the selection, so they are not steps.

Sliders and view drags span many calls but must count as one step each. For sliders I'll add BallsItemPress, which records once on kPhasePress for kStrength, kRadius or kAcross when a ball is selected. It returns kNotMine so the slider still tracks as before. For the view, the press stores the snapshot in a new before member of KelvaneDrag, which the drag struct elsewhere needs. The release commits it only if the mode is not TurnView and the pointer moved. Turning the view is not an edit, and a plain click on a ball should not leave an empty step.

Opening a set happens in two places, so I'll fold it into a helper, OpenSetInto. It snapshots the list, calls QuorvelFile, and records the step and refreshes the preview only when the open succeeds. A failed open has already been reported and the balls stay as they were. OpenQuorvelSetFile then only adds the room switch. UndoBallStep and RedoBallStep wrap the state-level calls, refresh the preview and return kLoopRedrawViewFull. When there is nothing to step, they return kLoopContinue. UndoLastChange and RedoLastChange send to them when ui.currentRoom is kQuorvelsRoomNumber. The panel header and the state header get the declarations, and the Balls panel's press handler needs to reach BallsItemPress.

A test should create an object so the room's undo is clearly the one taken. It should then add a ball, duplicate it, press the radius slider and set it twice, drag the first ball in the view, and turn the view on empty space. That must leave exactly four steps, and the top strip should read "Undo 4". Each undo must restore the centres, the radius, the count and the selection in reverse order, and undo on an empty history returns kLoopContinue. Four redos must rebuild the final list, and a fifth returns kLoopContinue. After undoing once, a new edit must drop the forward steps.